The startup-responsiveness report mixes two different kinds of main-thread busy time. The first stretch runs from program start to the first wait. It covers loading the program and its libraries plus the setup before the event loop, while no window needs answering yet. Today that stretch counts toward the "worst stretch" and the over-50 ms tally, so it hides how janky the running app really is. The stretch should still be listed and clearly labelled, but the summary should describe only stretches after the first wait.

Right now the tool walks every recorded Stretch with a range-for. Each one feeds worstCpu, worstWall and the count of stretches over 50 ms of CPU. A stretch is printed only when its wall or CPU time reaches reportNs. The first stretch starts at the program's start and ends at its first wait, so it almost always dominates those maxima. The summary line "worst stretch" then says more about loading and pre-loop setup than about how promptly the event loop answers. That is the wrong signal when I am trying to catch long frames, for example while the splash is animating over widgets that keep repainting.

I'll switch to an indexed loop so I can tell which stretch is first. I treat it as the startup stretch only when it is index 0 and its startNs is 0. If recording began mid-run for some reason, the first entry does not start at zero and is handled like any other. That stretch is excluded from the worst and over-50 tallies but is always printed, even below reportNs, with a trailing note "(from the start to the first wait)". That way the reader still sees startup cost and knows why it is set apart. Dropping it silently would hide real information, and giving it its own summary line feels like more than is needed.

The summary text changes to "worst stretch after the first wait" so nobody misreads the new numbers against older output. The idle line and the exit code are left as they are. A comment above the loop explains why the first stretch differs. There is no test harness around this measurement tool as far as I know, so I'd check it by running it. The output should have exactly one labelled row at start 0.0, and the worst figures should match the largest later rows.